After adding a new article with "Nieuw artikel", the description field should get the focus with its text selected, so the user can type the description right away. Today the focus does not end up there and the user has to click into the field first.

In TFrameArtikelen::NieuwArtikel, when VoegArtikelToe reports NieuwArtikelUitkomst::Toegevoegd, I call EdOmschr->setFocus() and selectAll() straight away. The likely cause of the lost focus is the dialog that asks for the number and group earlier in this function. When it closes, Qt gives the focus back to the widget that had it before the dialog opened, and that probably happens after my setFocus call has already run. So my focus is overridden and the selection disappears along with it.

Instead of hunting for which widget takes the focus back, I'll defer the two calls with QTimer::singleShot(0, EdOmschr, ...), which needs the QTimer include. The zero-delay timer runs after the pending events, so the focus restore finishes first. Using EdOmschr as the context object means the call is dropped if the editor is destroyed before the timer fires. The BestaatAl path stays as it is. A test should check that after a successful add EdOmschr has the focus and all of its text is selected once the event loop has run.